The bridge's tests only check that an empty engine reply comes back as empty text. They do not check how real replies are converted, and they never exercise event subscriptions against the real engine. Two things need to be pinned down. First, replies that contain Chinese text and characters outside the Basic Multilingual Plane must reach callers as whole wide characters. Second, turning a menu-button-click subscription off must actually stop those events, and turning it back on must restore them. Drawing names and button labels are often non-ASCII, and start-up depends on subscriptions behaving.

Today the only reply test sends `<x/>` and expects an empty wide string. That says nothing about the conversion from the engine's UTF-16 QString to `std::wstring`. On this platform `wchar_t` is 32 bits wide, so a surrogate pair has to become one character. A conversion that copies UTF-16 units would produce two broken ones. I want a test where the fake engine answers with `<r f="图纸 📐"/>`. The wide result must equal the literal with `\U0001F4D0`, and its size must be exactly 13. The size check is what catches a split pair, because string equality against a badly built literal could hide it. The empty-reply case goes away with this. Whether a null reply still needs its own coverage elsewhere needs a look.

The second need is about event subscriptions. QVexmoor's constructor subscribes to button clicks and adds buttons. Nothing shows that passing false to `signToEvent` for `OnMenuButtonClick` really silences the event at the engine. A fake can't prove that, because the fake only echoes what I tell it. So this test runs on the real engine. It points `VEXMOOR_CONTROL_PATH` at `VEXMOOR_ENGINE_CONTROLS` with a scoped environment override and hosts the control by its class id in a QAxWidget. It then queries the command interface and wraps it in QVexmoor.

The test finds the added tool button whose text is 批量打印 and clicks it. Before clicking, it spies on the host's `OnProcess(QString)` signal. The sequence it pins down is this. One click after start-up gives one event mentioning `OnMenuButtonClick`. Unsubscribing returns a reply containing `<signtoevent Event="OnMenuButtonClick" Enabled="False"><Result/>`. A click after that adds nothing. Resubscribing makes the next click bring the count to two. The resubscribe step matters because it shows the missing event comes from the subscription state and not from a broken button. The reply text goes into the failure message so a refusal is easy to read.

Edge cases: the button must be found by its label, which is itself non-ASCII. The interface pointer must be non-null before I cast it. I use `ASSERT_` wherever continuing would dereference nothing or make the later counts meaningless. New includes for the event names, QAxWidget, the scoped environment helper, QSignalSpy and QToolButton come with this.